The style code calls the same thing a "spec" in some places and a "look" in others. The header's comments already speak of a style's "look". The names should say "look" the same way everywhere, so readers and callers aren't left wondering whether these are two different things. Behaviour must not change.

The header describes DefaultSpec as "the look of a style before its value is read". Its other comments, such as "Style n looks like style 32", also talk in terms of a look. Yet the function is called DefaultSpec, and StyleValueText takes a parameter named spec. The struct StyleSpec itself can keep its name. What I want is for the value a caller holds and passes around to be called a look. So I rename DefaultSpec to DefaultLook and the StyleValueText parameter to look. The same rename goes through the implementation: ApplyField, the DefaultLook body, ParseStyleValue and StyleValueText. It also covers Highlighter::SetStyle.

This is a rename with no change in logic. The default stays Courier New 10 with a white background, and the parsing rules stay as they are. Every caller of DefaultSpec has to follow. The writer tests do, and the reader tests' Spec helper becomes Parsed so it doesn't collide with the new wording. The test expectations stay the same. The existing suite passing unchanged is the check, and I should probably grep the rest of the project for leftover DefaultSpec uses.